Callers that only want class scores from batch classification, such as a predict_proba-style binding, have to ask for full per-row results, with decisions, costs and category lists, and then dig the scores out themselves. That is wasted work and awkward to lay out in the caller's column order. The tool should offer a batch call that writes class scores straight into a flat row-by-column array. The columns are named by category label, in the caller's order. Each score must equal, bit for bit, what a full batch run gives. The call must have the same argument checks, failure and abort behaviour as the existing batch call.

Today `tq_Classifier::runBatch` checks its arguments and hands a view of rows to the virtual `runBatch_`. The default `runBatch_` runs each row as a pattern into a `tqClassifierResult`, checking the abort request once per `kBatchBlock` rows. The only batch output is a full result object per row. Anyone wanting a dense score matrix must allocate every result and walk its `categoryResults()`, mapping labels to columns by hand. I want a `runBatchScores(rows, columns, numColumns, scores)` call on both the classifier and `tqClassifierTool`. Row i and column c go to `scores[i * numColumns + c]`. A label no category has scores 0.0, and a category that no column names is left out.

The argument checks must match `runBatch` in the same order, so I pull them into one helper. It throws NotTrained first, returns early for zero rows, then throws BadParams for missing values or missing room, then BadParams when the stride is shorter than the dimension. Only the message's last word differs ("results" or "scores"). Room for scores means a non-null `columns` and `scores`, unless `numColumns` is 0. Repeated column labels are a BadParams too. I check them when building the column map. That map is a small protected `ScoreColumns` class holding (label, column) pairs sorted by label and found by bisection. A linear scan per category would be simpler, but it costs more with many categories.

I make the scoring a virtual `runBatchScores_` rather than a fixed loop. That way a technique like Bayes can later fill scores directly without building results. The default reuses `runBatch_` a block of `kBatchBlock` rows at a time into a reusable results buffer, then scatters each result's scores. This keeps every technique correct, including KNN, and keeps scores bit-identical to `runBatch` by construction.

The awkward edge case is a failing row. `runBatch_` throws without saying which row failed, yet the contract must match `runBatch`: rows before the failure are written. So when a block throws, I rerun that block's rows one by one through `run_`, writing each row's scores. The failing row then throws its own error, and the `throw;` after the loop only fires if no row fails on rerun. Rows after the failure stay untouched. Aborts still stop the call, since `runBatch_` polls the attention check, but the rerun through `run_` does not poll it, so the aborted block's rows are written before the abort passes on. The tool wrapper throws NotTrained when it holds no classifier and otherwise forwards the call.

The tests belong with the existing Bayes batch tests. A helper asks for scores in the columns {99, 4, 3, 2, 1, 0}, covering reversed order and a label no category has. It compares them bit for bit with the class scores of the `runBatch` results already computed. I call it for each Bayes model. I also train a k-nearest-neighbour tool (k of 3) on the first 200 complete rows, labelled by row modulo 4, and check it the same way, since KNN goes through the base class path.

In the failing-row test I prefill the scores with -1.0 and expect BadFeatures. Rows 0 to 299 must carry row 0's class scores in the column named by each label, and the first score of row 300 must still be -1.0. Finally I pin down the bad calls on a single two-measurement row. Repeated labels with two columns give BadParams, a null scores array gives BadParams, and an untrained tool gives NotTrained.